The watch poller makes every caller hand it a job runner, and it tracks stale results with its own generation counter. The app's watch follower wires in the work pool by hand, and tests pass in the global thread pool. Background work should be started the same way everywhere. The poller should run its work itself and drop stale results after it stops.

Today RVAppWatches::follow builds RVWatchPoller with a lambda that forwards each job to RVWorkPool::current().start. That is the only reason this file includes the work pool header. The poller stores that Runner and keeps a shared generation counter, which it replaces at stop so that late worker results get dropped. RVReminders does the same dance by hand with a reading counter and MainThread::post. The pool is moving into platform as WorkPool, and there is now a platform::Background helper that runs one request at a time and cancels it at stop. I want the poller to own one of those as a member instead of taking a runner. Then the constructor needs only the user store, and the include and the lambda go away here.

The Runner's false return, which meant the app was quitting, is presumably handled inside Background now. That needs a check. The poller tests drop their QThreadPool runner, so they run on the process-wide pool. They should still see rounds scheduled and places found, and nothing should arrive after stop.